Writing a GIF today means mapping the whole frame to palette indices first and only then coding the rows. That holds the full index buffer in memory and leaves the coder idle until mapping is done. Rows should be coded while later rows are still being mapped, with memory bounded to a few bands.

Right now ReduceColors calls ForRowBands. It splits the rows into at most one band per thread and at most one band per kMinRowsPerBand rows, runs them on jthreads plus the calling thread, and returns one vector for the whole picture. Nothing downstream can start until every band is finished. I want a second entry point, MapRowsInOrder, that hands each row's indices to a sink on the calling thread, top row first. It takes a std::function, so the header needs functional.

In the implementation I'll replace the one-band-per-thread split with small fixed bands of kRowsPerBand rows. Workers take bands ahead of the caller, but only within a window of kBandsAheadPerThread bands per thread, and the caller consumes the bands in order. This probably needs a mutex and a condition variable. If thread creation fails, the caller must map whatever no worker took. A worker's error has to be raised on the caller when that band is reached. The destructor has to stop the workers and join them even if the sink throws. A zero-height picture gives zero bands. Thread count 0 is documented to mean all cores, and that has to keep holding.

ReduceColors can probably be rebuilt on the new entry point. WriteGif is likely the real user and needs checking. Tests should pin that the indices from MapRowsInOrder equal ReduceColors' output for every thread count, including odd heights, tiny pictures and an empty one. They should also check that errors propagate. I'll add a benchmark line for the written GIF.